Across the disc-generation test support, the generator tool, the benchmark and the tests, a whole-disc description is called "spec". That clashes with the per-track TrackSpec and with the DiscLayouts lookup of the same name, so reading the code is confusing. I want one distinct name, "plan", used everywhere, with no change in behaviour.

Right now installDisc takes its DiscGen::DiscSpec as `spec`, creates the disc and settings folders, hands `spec` to makeDisc, and writes the settings file pointing at the cue path. The same word appears in the tool's and benchmark's main functions, in tst_DiscGen's helpers, and in tst_CDIn. There, `const DiscSpec spec = DiscLayouts::spec(layout)` uses one name for both a local and a function, next to TrackSpec values. Nothing is broken. The problem is that "spec" means too many things at once. So I'll rename the whole-disc variables and parameters to `plan` and leave the TrackSpec fields and the DiscSpec type name alone.

This is a pure rename. The folder creation, the error message and the settings contents in installDisc stay exactly as they are. Renaming the DiscLayouts accessor to `plan` means every caller has to move with it. I still need to find any remaining callers, and the header declaration of installDisc, which probably names the parameter too. No new test is needed. The existing DiscGen and CDIn tests should build and pass unchanged, which shows nothing changed beyond the names.